The functions in the common namespace are named inconsistently. Some use lowerCamelCase (toGbk, fromGbk, isValidUtf8, decodeDetect, trimSpaces, mid, toCrLf, leadingNumber), while others, such as ReadTextFile and WriteTextFile, are PascalCase. They should all follow the PascalCase convention so the API reads uniformly for every caller.

Right now the text-file reader decodes with common::fromGbk and the writer encodes with common::toGbk. Both calls sit inside ReadTextFile and WriteTextFile, which are already PascalCase. This is purely a naming pass. The code-page helpers keep their behaviour: GBK still goes through the platform converter, and detection still prefers UTF-8, drops a leading BOM, and falls back to GBK. I'm renaming the declarations and definitions to ToGbk, FromGbk, IsValidUtf8 and DecodeDetect and leaving their bodies alone. I'm not adding compatibility aliases, because that would keep two spellings alive and defeat the point.

Every caller has to move in the same step or the build breaks. That includes this file, the vendor codec's URL encode and decode helpers, and the tests. The text helpers (TrimSpaces, Mid, ToCrLf, LeadingNumber) get the same treatment, and their callers probably need a project-wide search too. No new tests are needed. The existing round-trip, detection and file-write tests only need the new names, and they should still pass unchanged, which confirms the behaviour stayed the same.